When no shell hook is installed to show speech bubbles, a seat's spoken words (from sagen) never appear at all. They should show in the bubble beside that seat's cards. The game step should close the bubble once its time is up, while bubbles spoken with the flag stay.

Today sagen calls blasen.zeigen when it is set and returns early if that call fails. When it is not set, the code still counts the bubble in cg.sprechblasen and marks its zustand, but dialog and element stay 0. Nothing is ever drawn. Later, geschlossen only hides something when both d and e are positive, so in that case closing does nothing either. The per-seat overlay now lives in the core as panel::sitz. So the core can write the text itself without going through the shell.

In the fallback branch I write "?" plus the text through panel::text(seat, ...). I record dialog 0 and element equal to the seat. That pair marks the bubble as the seat's own, because a real dialog id is positive. geschlossen then clears panel text when d == 0 and e == slot. This reuses the existing timing and flag logic and adds no separate timer. Seat 0 can be confused with an unset element, because it is not rejected here. A test should say two things at blasenZeit 1000. A bubble without the flag is still visible right after the step but gone after 1001 ms. A flagged one keeps its text.